The answer to "another program changed this slot's file while it holds unsaved edits" is typed as a choice belonging to the file-sync helper. That choice is really about the slot. UI code and the dialog hooks should not have to depend on the sync internals just to name it. The enum's home should move so callers name it through the slot.

Today askChangedFile returns std::optional<SlotFileSync::Settle>. It maps the "both" button to KeepBoth and the "reload" button to FileOnly, and any other click, including cancel, to nullopt. The dialogs header includes core/SlotFileSync.h only so the changedFile hook can carry that type. I want the settle choice to live on Slot, with the header pulling in core/Slot.h instead. The behaviour of the dialog, its buttons and the nullopt-on-cancel contract stay exactly as they are. Only the type's qualified name changes.

Everything that names SlotFileSync::Settle has to follow: this function, the changedFile std::function signature, and probably the sync code and its callers, which I still need to check. The project-wide search also sweeps up some unrelated re-wrapping in the writer and its tests, plus a bench tidy-up. A test should confirm that each button maps to the same Slot::Settle value as before and that cancel still yields nullopt.